Raw conversion and the raw probe each open the file by path several times. The header check opens it once, LibRaw opens it again by path (memory or its large-file stream), and the size check stats it a third time. LibRaw can therefore read something other than what was checked: a pipe, a folder, a device, or a file swapped in between. Raw input should be opened once and checked like every other input, and LibRaw, the refusal check and the size check should all read that same open file.

Today convert builds a ByteReader from the path for libraw_refusal, then calls raw->open_file(path, kRawLargeFileBytes), and later takes the size from raw_file_bytes(path), which stats the path again. The probe does the same with its own fopen. That means three independent looks at one name. None of them goes through open_input_stream, which other readers, such as the RGBE ones, now use to refuse pipes, folders and devices. LibRaw's own opening also switches at the 250 MiB threshold, and with a name it may look for companion files beside the raw. My plan is a subclass of LibRaw_bigfile_datastream constructed with an empty name, so LibRaw opens nothing. Its FILE* comes from open_input_stream, and it records the size that call reports. I considered open_buffer after reading the file into memory, but that costs memory on large raws. The stdio stream already handles any size, so kRawLargeFileBytes can go.

The stream must outlive raw, so I declare it before the LVLibRaw. Reading the header through stream.file() moves the position, so I seek back to 0 before open_datastream. An invalid stream or a failed seek gives LIBRAW_IO_ERROR in convert and kErrOpen in the probe. raw_file_bytes and its header declaration go away, and the probe needs the same rework. Tests should pin down three things: a folder or FIFO path is refused without LibRaw reading it, a normal raw still opens after the refusal check reads the header, and the plausibility check still reports the truncated-file case from the stream's size.